When a row is replayed, it is read in whatever voice the word set gives, not in the voice the row was first read in. Replaying a row should repeat it in the same speaker and with the same reader settings as the first reading, so the listener hears the call again the way it was first sent.

Right now Replay::replay keeps only the row's line. The timer tick builds each clip name from controls_.words(), so a replay knows nothing of the speaker the reader picked for that row. The reader now chooses a speaker for each callsign, sometimes at random when the choice is "varied". So the replay can come out in a different voice from the original reading. Each practice row already records the speaker it was heard in.

My plan is to pass Replay a const PracticeReader& and hold it as reader_, as Pileup and Interferer now do. On replay I store the row's speaker in speaker_. On each tick I take reader_.steadyVoice(), override its speaker, and build the clip from that. This reuses the reader's current figures and settings instead of duplicating them. I also need to update whoever constructs Replay.

A row with an empty speaker probably falls back to the word set's own voice. A test should check that a replayed row uses the stored speaker even after the reader has moved on to a different one.